The engine's table-driven tests carry more boilerplate than they need. Each one declares a small named struct just to hold its case rows. Other tests repeat cases that add nothing new. The tests should be trimmed to the shortest form that still states each case clearly, so they read quickly and stay easy to extend. What they check must not change.

In this number-conversions test file, two tests each declare a local struct Case with two fields only to build an array and then unpack it with a structured binding. Those are ParseNumber's lenient reading and ToInt16's round-half-to-even. The struct names nothing that the binding names do not already say: `[value, result]` and the text/value pair. A std::pair of the two field types says the same in one line. The loops stay as they are, because structured bindings work on pairs just as they do on aggregates. I need to add <utility> for std::pair. The case rows themselves stay the same. The ToInt16 table only gets reflowed to fit the new declaration, so the half-to-even cases (0.5→0, 1.5→2, 2.5→2, −0.5→0) and the range edges (32767.4, −32768.5, −32767.6) are all still covered.

I use pair or tuple only where the fields are few and of plain types. In the sibling test files, tables with four or five fields, or with a reference or optional member, keep named fields. There I can drop the separate type name and use an unnamed const struct, because positional `get` on a big tuple would hide meaning. I don't touch ParseNumber's overflow test here, since it has no case struct. The failure messages still stream the input, so a failing row can still be identified.